The risk tab is slow to draw and to reopen once the registers hold many rows. Every risk level pill carries its own inline colour styles. The implementation table under the raw-data block builds a complete row for every risk in R9 on every refresh, each with its chips, its KI button and its own suggestion area. With large registers this makes the tab sluggish. The tab should draw quickly regardless of how many risks exist. It should look and behave the same as now: the same level colours, chips, reset buttons, KI suggestions and risk count.

Today `levelPill` builds the colours inline. The pill gets a style attribute with `bandBackground` and a text colour from `pillText`, which darkens the "niedrig" green. The dot gets another style attribute with `bandColor`. That is three strings built per pill, and the summary lines of the tab carry one pill each. `riskControlsHTML(9|10)` collects the distinct ids of R9 with their labels and row index, then emits a full `<table>`. Each row holds the id and label, a "↺ Standard" button when `rcHasOverride` holds, the document and register chips, and, with KI, both a `kiInlineButtonHTML` and a `kiInlineHostHTML` keyed "9:<index>". All of it is rebuilt through `setHtml("riskImplWrap", …)` from `refreshUmsetzung`.

For the pills I would move the colours into a class, `rk-lvl-<bandName>`, and leave the dot without a style, so risk.css decides both. That stylesheet still has to gain a rule per band. The rules must keep the darker text on the "niedrig" background and the dot colour. I should also check that every `bandName` value works as a class suffix.

For the table, the project already has a windowed-rows port, `dom.setRows`, so I would use that rather than paging or collapsing the card. Windowing needs rows of one fixed height. A `<table>` does not fit that, so the markup becomes role-annotated divs. The outer `rc-table` gets a `with-ki` variant for the extra column, and there is a header row plus an empty `riskimplrows` rowgroup. The row height comes from the register zoom as the ceiling of 9 × 12.5 × zoom / 100, which is three lines of chips at the tab's font size. A cell with more chips scrolls inside its row instead of growing it. Because rows cannot grow, the per-row KI host has to go. One host with an empty id sits above the list, and each row keeps only its button, still keyed "9:<index>". I need to check that the inline KI code routes a button's suggestion into that shared host.

To feed the list, I would extract the R9 scan into `implRisks()`, returning an `ImplRisk` struct declared in the header. `implRowHtml` renders one row. `showImplRows` builds all row strings and hands them to `setRows`. The card's heading count now calls `implRisks()` as well, so the scan runs twice per refresh. That is cheap next to the DOM work. The card shell and its rows are now separate steps, so `openRawData` and `refreshUmsetzung` must call `showImplRows()` after inserting the shell. `refreshUmsetzung` keeps its guard on `rawOpen_` and the current view. A zoom change probably also needs to re-call `showImplRows` with the new height; that still needs a look.

Edge cases include an empty R9, where the heading shows 0 and `setRows` gets an empty vector. Another is labels that fall back to `kategorie` when `bezeichnung` is empty, which `implRisks` keeps as before. Then there is the KI column appearing only when `kiAvailable()`. `implRowHtml` checks that again itself, so the header and the rows agree. Registers other than 9 and 10 still give an empty string.

A test should pin down several things. A level pill has no style attribute and carries the `rk-lvl-` class. `riskControlsHTML(9)` contains the empty `riskimplrows` container, exactly one KI host when KI is available, and the right count in the heading. `showImplRows` passes one row per distinct R9 id, in R9 order, with the zoom-derived height rounded up. A row carries the reset button only for overridden risks, and its KI button id matches the R9 row index.